The Python binding's result and option structs (sim options, player equity, equity results, range equity entries and results, the range-equity mode) can be default-constructed with indeterminate fields. A forgotten field can then be filled with garbage and passed back to Python unnoticed. Forgetting to initialise any of these types should be a compile-time error, and this should cover every such type in the bindings, not only some.

This header declares the binding-side value types PySimOptions, PyPlayerEquity, PyEquityResult, PyRangeEquityEntry, PyRangeEquityResult and the enum PyRangeEquityMode, plus helpers such as equity_result_of and read_range_equity that fill them from the C handles in waist/ruvok.h. Nothing stops code from declaring one of these uninitialised. The project probably already has a guard for this in python/initialised.h, with RUVOK_REFUSE_UNINITIALISED for structs and RUVOK_REFUSE_UNINITIALISED_ENUM for enums, so I include that header and apply the matching macro to each type.

The macros expand at global scope and take fully qualified names, so the uses sit after the ruvok_py namespace closes. The other binding sources need the same treatment for their local types: PyHandCategory, ruvok_hand_value_t, EquityPart, RangeEquityPart and RangeBlocksPart. Those inside anonymous namespaces need the namespaces closed and reopened around the macro. A test should check that default-initialising any of these types fails to compile, while value-initialising them still compiles.